When a queued write finishes, the GUI thread can start the next write, or move on past the wait, before the completion report for the previous write has been delivered. Reports can then arrive late or out of order relative to the caller's next action. The OnWrite report for a write should be fully delivered before anything waiting on that write is released.

Today CompleteQueuedWrite snapshots WriteUserValue and WriteSequence, then clears WritePending and calls notify_all, and only then calls slot.Deliver with OnWrite. Anyone waiting on WritePending can therefore resume while the report is still pending or in flight. That is the reason for the snapshot: the next write would overwrite those fields. But it means OnWrite for write N can race with the start of write N+1, or with whatever else the waiter does next, such as probably tearing the slot down. I will reorder it: deliver first, reading WriteUserValue and WriteSequence inside the callback lambda, and clear and notify WritePending afterwards. While WritePending is still set, nothing can replace those values, so the snapshot locals become unnecessary. I will also shorten the comment to match.

One edge case needs a look. If an OnWrite handler starts a new write on the worker thread, and starting a write waits on WritePending, that would now block, so I have to check how callers behave. A test should check three things: that OnWrite for each write is observed before the next write's wait returns, that the user value and sequence match the write being reported, and that reports stay in order across back-to-back writes.